When national Elo tracking is enabled, the standings update writes the national Elo variation page. That page needs to be built from the tournament's player records passed in directly, not from data it finds on its own. Otherwise this page can get out of step with the other standings pages that come from the same update.

WriteStandingsPages writes the standings. It then writes the rating variation page when t.optelo is set and the national Elo variation page when t.optelonat is set, and returns true only if every required write succeeds. At the moment WriteNationalEloVariation gets only the Tournament. Whatever player data it reads has to come from some implicit source. I'd rather the caller supply the player collection, which is thePlayers, so the dependency is visible at the call site. That also lets a test pass in its own records.

I'm changing the call to WriteNationalEloVariation(t, thePlayers) and including core/playerrecord.h, which probably declares thePlayers. The declaration and definition of WriteNationalEloVariation have to gain the new parameter, and any other callers need a look. The short-circuit stays as it is, so the page is still skipped when optelonat is off. A test should pin down that the page comes from the passed records, including an empty list.